The completion code and the resolvers classify tree-sitter nodes by comparing their kind names and field names as strings, for example "field_expression", "scoped_use_list" and "path". A misspelled kind or field name compiles without complaint and then never matches, so a completion branch can go dead without anyone noticing. These checks should be typed and compiler-checked, and behaviour should stay the same: completing after a dot, after `Type::`, and inside `use` lists should offer exactly the same items as today.

In `completions`, the code finds the name token at the cursor, takes its parent, and branches on `kind_name` string comparisons. Cases are a `field_identifier` inside a `field_expression`, the `name` of a `scoped_identifier` or `scoped_type_identifier`, a token under a `use_declaration` whose parent is `scoped_use_list`, and a `use_list` nested in a `scoped_use_list`. Each branch also fetches children with `field(p, "value")`, `field(p, "path")` or `field(parent_of(p), "path")`. A typo in any of those literals is silent, and the same pattern repeats across the resolvers and inference code.

I'm replacing these with the `Kind` and `Field` enumerations through `kind(...)`, `field(node, Field::k...)` and `ancestor_of_kind(node, Kind::k...)`. The other call sites move the same way, including punctuation tokens such as `Kind::kTokDot`. An enum is better than keeping strings behind named constants: the compiler rejects unknown members, and comparing an integer symbol is cheaper than comparing a string on a hot path. I keep `pk` as a `const Kind` computed once, as the old string view was. The structure of every branch stays the same. Only the identifiers change, plus one line wrap where the condition grew.

The edge case to watch is null nodes. `field` can return a null node, and `kind_name` of a null node presumably gave an empty string that matched nothing. `kind` on a null node has to map to a value that equals none of the named kinds, or the `use_list` and qualifier checks could misfire. I still need to confirm that. The existing completion tests should pass unchanged. Worth pinning down: member completion after `.`, path completion after `Type::`, and completion inside both `use a::{x}` and a nested `use a::{b::{x}}`.